When the editor opens a scene file that was cut short or damaged inside, it loads what it can and says nothing. The user may then save over the file and lose the rest of it. The editor should tell the user the file was read only in part, and ask before a save writes over it.

Right now OnSceneLoaded sets the host's scene when the file path is non-empty. It updates the title, closes the "Open Scene" undo step and marks the scene saved. Nothing records whether the FilePath reports the file as loaded whole. So a scene built from a truncated or damaged file looks clean. Because it is marked saved, a later save or leave-scene prompt will write over the original without asking. I will store the path in a member, sceneReadInPart, at load time: the full path when IsLoaded() is false, and empty otherwise. After MarkSceneSaved, a non-empty value puts the ReadInPartNotice for the file name on the status line. The notice has to come after the load's other status work.

Keeping the path, rather than a flag, lets the save side check whether a write actually replaces that file. Save As to a new name needs no question. The member has to be declared in the header. The save paths (SaveSceneAndModified, AskBeforeSceneGoes) ask first through MayWriteSceneTo, and the member is cleared once a save lands on that file. Tests should pin four things: an intact file leaves the member empty and shows no notice, a damaged one names the file, a refusal leaves the file untouched, and a save to another path asks nothing.